The ANSI code page used to lower text for keyword searches is a hidden process-wide setting today. It starts from the system locale and changes whenever anything sets it. Tests and the fuzzer have to set it and then restore 1252, or they leak state into each other, and two callers can never use different code pages at the same time. The code page should be an explicit value that the front ends choose once and pass to each command, so that nothing about it is global.

Right now the implementation keeps a static pointer, `Current()`, which is set lazily from `SystemAnsiCodePage()`. `SetAnsiCodePage` replaces that pointer. `AnsiLowerCase`, `AnsiLowerCaseInto` and `AnsiToUnicode` all read it. Because of this, every test that needs a particular code page calls `SetAnsiCodePage` and has to remember to put 1252 back afterwards. The script fixer test does this, the window test does it, and so do the lowering tests in this file. The fuzzer changes it on every input. Forgetting to restore it, or an assertion failing before the restore runs, leaves the wrong table in place for whatever runs next.

I want the table to be a value. I'll make `AnsiCodePage(int)` return a reference to the matching `AnsiCodePageTable`, keeping the same `std::invalid_argument` for code pages that have no tables. The lowering functions will take that table as a parameter. I could have kept the global and added a scoped guard for tests, but that would still hide a dependency the commands really have. Passing the table also means the header has to include the tables header. `AnsiToUnicode` goes away, and anyone that still calls it will probably need to read `toUnicode` from the table directly; that needs a look. Callers such as `FixScript`, `TForm1` and the fuzz input will take or hold a table pointer or reference.

In this file the tests should pass the table explicitly and stop restoring 1252. The byte-length and ASCII-lowering checks stay the same for every supported code page. The refusal test no longer needs to show that a failed set leaves the old page in place, because there is no longer any state to keep. It only has to check that 1251 gives a table whose `codePage` is 1251 and that 437 throws.